Operators cannot choose how long the server waits for a client to send its request or to take its answer, so a slow or stalled connection is bound by whatever the HTTP layer does by default. A `--timeout SECONDS` option is wanted, with a sensible default, so it can be tuned for each deployment. Separately, when the server runs with verifiers only and no HTTP front, it should keep verifying until a signal arrives. Today it probably shuts itself down right away.

Options holds the port, verifiers, lease, run seconds and run memory. Each is read in parse through the bounded integer helper, and serve copies the rate settings into the api configuration before calling serveApi. I'm adding a timeout field next to the others, defaulting to 10. parse accepts it between 1 and 3600, because zero or a huge value would be meaningless for a socket wait. It goes into api.timeoutSeconds next to the rate settings, and the usage text gets a line describing it. I'm not setting it on the server object here. Keeping it in the api configuration means serveApi owns every connection policy in one place. I still need to check that serveApi actually applies timeoutSeconds to both reads and writes.

The shutdown tail is the other problem. After the HTTP branch, or after the "verifying only" log, the code sends itself SIGTERM whenever stopping is false. That makes sense when the front has returned without a signal, because it could not listen. In verify-only mode, though, control reaches that point at once. The signal thread then probably stops the verifiers before they do any work. Restricting the self-kill to o.http keeps the failed-listen path working. Without HTTP, signals.join() simply waits for a real signal. I'm also rewording the comment to say exactly that.

Tests should check that the server starts with --timeout and that out-of-range values like 0 are rejected. They should also check that a verifier-only server stays alive and keeps deciding runs until it is signalled. The new end-to-end suite already polls run status, and it can probably cover this case.